An import can still start while the window is busy with something else, such as loading a CSV file or showing a project. Both of those give the event loop turns partway through, so the run could read a half-filled window or a table that is still being built. While any of that work is in progress, starting a conversion should do nothing. The worksheet list should also take no input for as long as the window is busy.

Right now RunConvert refuses a busy window only when FRun is set, so it guards against a second run and nothing else. A CSV load (CsvLoading) and project display both yield to the event loop mid-way, and nothing stops an import from starting during them. The run scope also toggles ComboBoxExcelWorksheet's enabled state by hand. That leaves each busy kind with its own flag and its own widget juggling, and the checks drift apart.

I'm replacing the ad-hoc flags with one busy state. RunConvert checks IsIdle(). TRunScope holds a TBusyScope marked Importing, which restores the previous state when the scope ends. TBusyScope also disables the worksheet list and the header check box, so TRunScope no longer enables or disables the combo itself. It still sets and clears FRun, hides the progress panel and rebinds the preview. The other file commands and the CSV loader move onto the same state.

A test should pin down three things: RunConvert returns false while the window is LoadingCsv or ShowingProject; the worksheet list is disabled during a run; and the list comes back enabled, with Busy() back to Idle, after both a normal run and a cancelled one.